The plug-in entries that look up classes by name (pluginObjectType, PluginNewInstance and GetInterfaceRoutine) currently take C strings. Every other entry a plug-in calls receives names as runtime strings. That mismatch makes these three the odd ones out for plug-in authors, who would otherwise have to keep raw C strings around just for them. These entries should accept runtime string handles for class, interface and method names. Lookups should stay case-insensitive, and a null name should still yield null. The host tests and the sample plug-in should be updated to match.

Today pluginObjectType takes a const char*, measures it with std::strlen, and hands it to FindRuntimeClass. It returns null for a null pointer. PluginNewInstance forwards its C string to pluginObjectType and refuses interfaces. GetInterfaceRoutine takes the interface name and the method name as C strings. It resolves the interface through pluginObjectType, checks that the object's class chain implements it, and then walks each class's methods. For each method it compares the stored runtime-string name against the C string with FoldEqual, using a strlen-derived length. The need is simply consistency: the rest of the entry surface receives StringHandle names, and these three do not.

The change is to retype all three parameters as StringHandle. Inside, the code reads bytes and length with StringBytes and StringLength instead of strlen. pluginObjectType keeps its null check on the handle. GetInterfaceRoutine's early return for a null object, interface name or method name stays as it is. The method comparison now feeds StringBytes and StringLength of the method name into FoldEqual, so the strlen line goes away. I could keep a C-string overload next to the new one, but these are extern "C" entries, so overloading isn't available. Two parallel entry points would also defeat the point of a uniform convention, so I replace them outright.

One benefit is that the length now comes from the handle rather than a terminator. That probably means embedded NULs are handled, and the lookup no longer depends on a terminated buffer. Case folding stays with FoldEqual and FindRuntimeClass as before. A null interface or method handle must still return null before anything is dereferenced. The internal call chain passes handles straight through: PluginNewInstance hands its handle to pluginObjectType, and so does GetInterfaceRoutine. No conversion is needed there.

Callers have to change. The sample plug-in's CallRun builds "plugrunnable" and "RUN" with VEXABuildString, passes them to GetInterfaceRoutine, and releases them with VEXAUnlockString afterwards. That also keeps the case-insensitive behaviour exercised there. Any header declaring these prototypes probably needs the new signatures too, and I still need to check other callers across the project.

In the host tests, nearly every test calls pluginObjectType with a literal. Converting each call site inline would be noisy and would leak handles. Instead I add two small helpers, TypeNamed and NewNamed. Each builds a handle with NewStringFromCString, makes the call, and releases the handle with RuntimeUnlockString before returning the result. The ClassObject pointer and the ObjectHandle outlive the name string, so unlocking straight away is fine. The remaining tests then read almost exactly as before.

In HandlerBindingsInterfacesAndExtensions I build the interface, class and method handles explicitly and unlock them afterwards. The test should pin down several things. The lookups are case-insensitive, as with "hostrunner", "HOSTDERIVED" and "run" against "Run". Asking GetInterfaceRoutine for a class that is not an interface returns null. PluginNewInstance refuses interfaces and unknown names. A null method handle now returns null, and I add a case to cover that. The existing assertions about superclass order, loops, version rules and refused records should pass unchanged through the helpers.